Lindquay can write a ROM over its own working files: the conversion's temporary files, or the program and its helpers. Two builds from one program folder also clobber each other's temporary files. Folder scans walk into /proc, /sys and similar system trees as if they held files to pack. Output written over a longer existing file keeps stale bytes at its end. Each of these should be avoided.

Today the temporary names are plain literals at their point of use, such as `state.progDir + "tmp.htm"` in PrepareEntryData. The driver wants one list of the program's own files to compare the output path against, and the converter and lock code want the same names, so I define them once in this header: the text, bitmap and picture temporaries plus a lock file. `FolderListing` only reports an errno, the id and the folders and files. I add a `pseudo` string naming the pseudo file system a folder sits on, with the entries left empty. The host lister fills it from fstatfs magic numbers. It checks the mount table only for devtmpfs, because that reports itself as tmpfs. Giving it an empty default keeps existing aggregate initialisations compiling, but the scan still needs a look so it reports such folders instead of silently treating them as empty.

`PackageOutput` can write, tell, seek and close, but it cannot shorten the file. Output that ends before the previous contents did probably leaves old bytes behind. A pure virtual `Truncate(size)` forces every implementation to handle this, including test fakes, which all need updating. The host version flushes first and retries ftruncate on EINTR. Tests should cover these cases. An output path equal to a temporary or lock file is refused before anything is copied. A folder on proc comes back with its pseudo name and no entries. Writing over a longer existing file leaves exactly the package's length.